Pressing the command bar's Orders button with no unit selected leaves the orders panel open on an empty list that reads "Units 0". With no unit to list, the panel should close instead. An empty orders panel shows nothing useful and takes up the dock.

When `OrdersScreen::Refresh` finds nothing listed, it calls `CloseMapPopups`. That takes the dock down only when the orders were opened on a selection. Opened from the command bar button on no unit, panel 9 stays up. So I have the refresh also step the dock down, but only when a panel is open (`g_ui.panelDepth > 0`) and the command bar's current panel is the orders one. I'd rather not make `CloseMapPopups` itself close docks. It probably serves other screens whose panels should not close, so I keep the fix in the orders refresh, behind that check. I also need a named constant for the orders panel number.

This alters what the main layout test expects for panel 9 opened with no unit selected. Its row in the panel table currently reads 1, 1, 0. It should read 0, 0, 0, with a comment explaining that the orders screen has nothing to list and closes. The other panels' rows stay as they are.

A play test should pin down the full sequence. Escape clears the selection, then pressing Orders anew leaves the panel hidden and `panelDepth` at zero.